The host and watch pages still write many of their style sheets as string literals inside each widget: the start page's check box, the share tiles, the white panel for the attendee address, and the member list's rows and menu. Colours are repeated and hard to keep consistent. The page sheets should live in one shared place, with the common colours taken from the UI style module.

Today the page style header declares only a handful of shared sheets and pieces, such as the red button, the light check box, the volume slider and the member panel. Everything else is written inline at the call site. HostWidget::paintEvent builds its selected and unselected tile sheets by hand, with #CDE1F2 and a transparent fill. MemberListWidget pastes the QListWidget row sheet into its constructor. The member panel hard-codes #F2F4F8. I want each of these to be a named function in the page style namespace, and I will extend the namespace comment so it says that colours and window or dialog sheets belong to uistyle.

hostTile takes the widget's object name rather than hard-coding #HostWidget, so the selector follows whatever the name really is. Its selected colour comes from uistyle's kSelectedTile constant. webPanel is parameterised by name in the same way. The call sites in HostWidget, MemberListWidget and ShareWidget need to include the header and call these functions. A test should check that each sheet's text matches the old literal, for example that the selected tile still carries border-radius 4px and that the member rows keep a transparent selected background. The unselected tile now comes from areaFill with "transparent" where it used #00000000, so the test should also confirm that it still draws nothing.